On the plans page comparison, choosing a meter-data date from the calendar popup does not update the tariff prices until the date field loses focus. Users who pick a day expect the comparison to reprice right away. Typed dates should still apply when the field is left, and calendar picks should apply at once.

Right now each of the two date edits, meterFrom_ and meterTo_, has its calendar popup turned on but only reacts to QDateEdit::editingFinished. That signal fires on focus loss or Enter, so a day clicked in the popup changes the date without repricing anything until the user clicks elsewhere. The handler bails out while showing_ is set, otherwise calls tariffs_.SetRange inside model_.Guard and then PriceTariffs. I also want that same reaction when a day is clicked in each edit's calendar widget. Connecting to dateChanged would also fire on every keystroke while a date is being typed, repricing on half-entered values, so I'd rather keep editingFinished for typing and add the calendar's clicked signal. To avoid duplicating the handler I'll pull the lambda out once and connect it to both signals, and include QCalendarWidget. A pick followed by leaving the field may price twice, which is probably harmless but worth a look. A test should check that clicking a calendar day reprices immediately, that nothing happens while showing_ is set, and that typed input still waits for editingFinished.